When a received packet holds records for two or more patients, the split into one packet pair per patient has to hold up from start to end. Each part should be evaluated later like a received packet, but it must not be converted or rewritten by the first pass a second time. The program should also behave sensibly when no new names can be had or a part cannot be written.

Today the header only declares splitPacket(CycleState&, Env&), which returns true when it split and the cycle ends. It says nothing about how a part is cut or what happens when naming or writing fails. It also gives no way for a later cycle to tell that a packet came from a split, so a part could go through conversion and the first-pass rewrite again. I will spell out the cut rule as a pure function, splitParts. Each part gets the header line and one patient's records, with every patient record after the first opening a new part. Records before the first patient go to the first part. Only the last terminator record of the list closes each part, and any other terminator records are dropped. Because it is pure, a test can pin this down directly: a leading order before any patient, three patients, and two terminators.

For naming, I will add splitPacketWith, which takes a NameSource callback that is called while the name lock is held. A nullopt from it means the user has been told, processing pauses, and the packet stays. If a part cannot be written, the parts written so far are removed and the packet takes the error exit. To mark parts, I will keep their base names in "Split.lst" in the data directory. isSplitSubPacket checks a name against that list. forgetSplitSubPacket removes the name once the part is exported or moved to the error or no-test directory. The callers at those exits probably still need a look so that the list is pruned there.